An installed copy of VESK cannot be used as it stands. Its program folder is the executable's folder, which is not writable there, so it has nowhere to keep its database and MOLT.ini. It also accepts a database whose version differs from the program's. The installed program should instead keep its data in the user's own data folder. The desktop program and vesk-cli should both refuse a database of another version, with a clear message in place of a later failure.

AbrirBancoPrograma attaches through IbxUtils, takes the exclusive lock, reinstalls the signal handlers and loads the cached dates. Nothing checks that the database's version matches the program's. I am adding a version check right after BloquearUsoExclusivo, before CarregarDataEditalProrata reads anything. It raises the installation exception, EInstalacao, from the new installation unit. Placing it inside AbrirBancoPrograma means the desktop and the command line both get the check without duplicating it. ConectarBancoPrograma has to catch the new exception next to EPastaBloqueio. The command line's AbrirBanco needs the same catch.

The error box in the EPastaBloqueio handler is built inline today. The desktop main also has to show an error box, when preparing the program folder fails before any window exists. So I am pulling the box out into MostrarErroInicio, declared in the header, which takes the message and uses NomeProduto as the title, and I am reusing it in all three places.

The header comment of AbrirBancoPrograma should mention the refusal. The command-line test that compared against a fixed "3.3.15" should compare against VersaoPrograma(), since the build's version is now the database's. A test should also pin down that a database of a different version is refused with the message, and that the connection attempt then returns false.